When the eject action targets a folder that is not on a removable card, the user today sees the generic "could not remove" failure. This happens for a folder on the computer's own disk and for a card taken out after saving. That failure implies some program is holding the card, which is misleading. The user should instead be told plainly that there is nothing there to eject.

Right now EjectMedia looks up the mount of the root with m_volumes.MountOf. It calls Eject only when the mount exists, is removable and is not the system disk. Otherwise it leaves a default VolumeResult, whose ok is false, so the text falls through to REMOVEFAIL. So a fixed-disk folder, or a card whose mount has vanished since the save, reports a removal failure that blames some holder of the card. I'll return early in that case, showing the root followed by a new EJECTNOTCARD message, and make result a const taken straight from Eject. A separate result code would also work, but an early return keeps the three-way key choice about real device calls only. The new language string needs adding to the language files.

The tests should pin down two cases. For the fixed-disk folder, expect "…/folder/ EJECTNOTCARD" with no trailing space and no Eject call. A card removed from the mounts after saving should give the same text and leave the ejected count unchanged.